Decoding and encoding through the nanopb message tables does more work than it needs to, and the per-message cost adds up when many messages go through. Today each field's place in the nanopb struct is looked up again from the table on every visit, and every decode also lets nanopb fill in default values across the whole struct before reading. None of that extra work changes any result. I want decode and encode to skip this overhead while giving exactly the same output: same field values, same presence, same errors and messages.

Right now every per-field step in setDecoders, storeScalars and setEncoders calls placeOf(table, i). That calls layoutOf(table) and then indexes its fields array. layoutOf is probably a cached lookup keyed on the table, but it still runs once per field per message, even though the answer never changes within one call. In decodeAt I also call plain pb_decode on pbStruct.memory. That makes nanopb run its own init pass over the whole struct, writing defaults into every static field before it parses a byte.

For the lookup, I'm going to resolve the layout once at the top of each of the three functions and pass it down. placeOf becomes placeIn, which takes a NanoMessageLayout instead of the table and otherwise does the same thing: it indexes fields and returns null when found is false. I could cache the layout pointer inside the table or thread it through from the callers instead. But hoisting a local reference keeps the change inside each function and leaves the signatures callers use untouched. The null-place checks stay where they are, so a descriptor missing a tag still makes these functions return false. In storeScalars it still turns into a null flag and a false return.

For decoding, I'll switch to pb_decode_ex with PB_DECODE_NOINIT. The reasoning rests on two things. First, the struct I hand to nanopb is already zeroed and already carries the callbacks that setDecoders installed. Skipping init means nanopb won't touch that setup at all. Second, the defaults nanopb would write only matter for fields it never sees on the wire. For singular scalar and message fields, storeScalars reads the has_ flag through flagIn first and treats a missing flag as failure. A field that wasn't on the wire keeps its flag false, and the value behind it is never read. So a non-zero proto2 default that nanopb would have written is never observed through this path. I'll put a short comment on the decode call saying this, because the assumption isn't obvious.

The edge cases are where this could go wrong. I need to confirm that pbStruct.memory really is zeroed in every path into decodeAt, including nested messages decoded at depth and any reuse of arena memory. With NOINIT, leftover bytes would otherwise show up as stale has_ flags or stale counts. Repeated fields and strings or bytes go through callbacks, so they aren't affected by default init. Oneof members and any field kinds outside kScalarKinds and NanoTypeMessage need a look to make sure nothing reads a value without checking presence first. The error path still prints the table name and PB_GET_ERROR and returns false, as before.

Nothing outside this file should need to change for the layout part, since placeOf appears only internally. I should still search for any other callers of placeOf before renaming it. On the decode side I need to check that the nanopb version in use provides pb_decode_ex and PB_DECODE_NOINIT.

Tests should pin down that results are unchanged. Messages with a proto2 field that has a non-zero default and is absent from the input should come back absent, with no value reported. Present scalars should round-trip exactly. Repeated and nested messages should decode the same at several depths. Two decodes in a row into recycled memory should not leak presence from the first into the second. A descriptor lacking a tag should still fail in encode and decode.